Only a regular file can be converted on several threads today. The code that hands parts out to threads, keeps threads from running too far ahead of the output, reuses the memory of converted parts and writes them back in file order is built into the file-reading class itself. The passes that convert a list of lines from memory cannot use it. I want that ordered parallel conversion to work for any source that can be cut into numbered parts. Regular files must still give byte-identical output and still report read errors as they do now.

Today `PartsInParallel` does two jobs. It reads and converts one part of the file: it finds where the part begins with `PartStart`, reads on past its end until the next part begins, and sets `last` at end of text, end of file or a read error. It also runs everything around that. `run` starts `threads - 1` helpers and returns false if none start. `workOrStop` saves the first exception and stops every thread. `work` takes part numbers from `next_` and waits until a part is fewer than `kAhead` ahead of `written_`. `Held` fills a recycled `Bytes` block and, when the block runs out, hands what it holds to `writeAsHead`. `deliver` puts finished parts in `done_` and writes them in order. None of that second job depends on files, but since it lives inside the file class, nothing else can use it.

I mean to split the class along that line. The scheduling, holding and ordered writing move into their own header as `ParallelParts`. It is built from the `OutputFile` and the capacity of one held block, and its `run` takes the thread count and a callback. The callback gets a part number, a `Held` to convert into, and a per-thread scratch vector, and returns true when nothing after that part counts. What stays here becomes `FileParts`. Its `convert` fills that role and returns the `last` flag instead of setting an out-parameter, and `endAt` becomes a function that returns true. Read failures are still kept in the atomic `readFailed_`, which the caller checks after a successful run, just as now.

I also considered making the file class generic over its reader with a template or a virtual "read this part" hook. But `PartStart`, the reading past the end of a part and the end-of-text check are specific to byte streams. A line list is already cut at line ends and would not need any of that. A callback that fills a `Held` for part n is the smallest contract both sources can meet. The line-list path is already moving into its own `convertLineList`, so it probably wants this same contract next.

Some details move with the split. The read buffer used to be a `unique_ptr` sized once per thread. Now it is the scratch vector, resized to `readSize_` at the top of each `convert`. Once a vector has grown, resizing it again does not allocate, so the cost per part should stay small, but the pool needs to keep one vector per thread for that to hold. The block capacity, half again the part size plus `convertedRoom(kStep)`, is now computed at the call site from `sizes.partSize`. It no longer comes from the clamped `partSize_`. The guard of twice the part size, and the capacity's extra room, still leave a usable block. Writing out held bytes used to be a `room`/`memcpy`/`keep` loop in `kStep` steps. `OutputFile::append` now covers that: it copies small amounts that fit into the buffer, and for the rest it flushes and writes straight to the fd. The pool should use it.

Behaviour must stay the same at the edges. A part with no usable LF before its end has to return false and write nothing. End of file at the start of a part has to mark the end and record any read failure. A part that fills its block has to be written early, but only once every part before it is written. If no helper thread can start, the caller must fall back to the single-threaded loop below. An exception from a worker has to stop the others and come out of `run`.

Tests should check that multi-threaded output is byte-identical to single-threaded output. They should cover files that grow from double-byte text to UTF-8, lines longer than a part, end of text in the middle of a part, and very small part and read sizes. They should also check that a read failure still makes the result false, and that thread-start failure falls back cleanly.